The skin images are loaded into private static bitmaps outside the graphics context's bitmap cache. The framework's own bitmap loader also finds and reads resource PNGs itself, with a different error message and no limit on how often it reports. Skin images should go through that cache. A missing or unreadable file should be reported once, the same way everywhere, and still get a blank bitmap of the usual size.

Today load_skin_image resolves the path with resource_path and reads it with LoadPNG. On failure it prints "cannot load skin image" once per name, using a static mutex and set, then resizes the bitmap to the fallback size before building the image. IGraphics::OSLoadBitmap repeats the path lookup and LoadPNG call with its own fprintf, which fires on every failure. To route the skin through LoadIBitmap, the cache loader should report the same way. I don't want OSLoadBitmap to call load_skin_image: that would resize to a fallback and build an image_t, when the loader must return nullptr. So I'll pull the find-read-report part out into a function that returns bool and leaves the bitmap alone on failure. load_skin_image becomes that call plus Resize and load_image, so its behaviour stays the same.

The deduplicating set now lives in the shared function, so a name is reported once across both callers. Whether LoadPNG leaves the bitmap untouched when it fails still needs a look, because the header comment will promise that. The header needs the new declaration. The skin loader needs an IGraphics pointer and resource ids, plus its own blank RasterBitmap when the cache returns nothing. A test should check that a missing name gives false and a single stderr line across repeated calls, and that load_skin_image still yields a fallback-sized image.